When the GUI program starts with no display, Qt aborts with its own English error text. The Japanese-speaking users of ならべ太郎 get no clear message. Instead, the program should say in one Japanese line that it needs a graphical screen and point to narabe-cli. It should end with its own exit status and leave the data folder untouched. --version should still work without a display.

Right now main handles --version first and then builds the QApplication straight away. On a machine with no display, the xcb platform plugin fails inside that constructor and Qt prints an English abort message. Our users see that message instead of guidance. I want to check before QApplication is built. If QT_QPA_PLATFORM is empty or starts with "xcb", and DISPLAY and WAYLAND_DISPLAY are both empty, I print a single Japanese line to stderr naming narabe-cli and return 3. I leave explicit platforms such as offscreen alone, because tests and headless runs rely on them. I check the environment myself rather than trying to catch Qt's failure, since Qt aborts instead of returning an error.

The check has to sit after the --version branch so that branch still needs no display. It also has to run before anything that creates the data folder. The test should clear the three variables, run the program, and expect exit code 3, exactly one newline, "narabe-cli" in stderr, and no data directory. It should then confirm that --version still exits 0 and prints "narabe ".